The open dialog cannot handle file and folder names whose bytes are not valid text, such as an old Latin-1 "café.wav". Qt's own list either garbles these names or hands back a path that does not exist, so such sounds and folders cannot be opened at all. They should appear in the dialog below Qt's own list, shown with a replacement character, and choosing one should open exactly those bytes. A sound is chosen by double-click, a folder by Open. Non-matching files and ordinary names must not be listed, and in a normal folder the extra list stays out of sight.

The opening path uses a non-native QFileDialog. I can tell from the existing test, which reaches into it with findChild for "fileNameEdit". Its QFileSystemModel turns every entry into a QString. A name whose bytes don't decode comes back with U+FFFD in it, and the path Qt then returns no longer names the file on disk. The stored path and the slot's file end up wrong, or nothing opens. I can't fix this from inside Qt's model. Any proxy or selection hook still hands me a QString that has already lost the bytes.

So I'll add a small QListWidget to the dialog's layout, beneath Qt's own view, with the object name "undecodableList". Whenever the dialog's directory is set or changes, I'll scan it with std::filesystem and keep only entries whose names fail to decode. Each item stores the raw byte path as item data, and its text is the lossy UTF-8 display. Files must pass the same extensions as the name filter, so "café.txt" is left out. Folders are always listed, and they come first. Decodable names such as "plain.wav" are skipped, because Qt already shows them. When nothing qualifies, the widget is hidden.

Choosing needs two routes. Activating a file item opens its bytes and closes the dialog, the same way accepting a normal file does. A folder can't be entered in any useful way, because Qt can't navigate to it, so it is chosen as a set folder. The Open button has to check whether the extra list holds the current item before Qt's own accept logic runs; otherwise Qt would act on the line edit instead. Both routes must go through the same code that records the last location and loads the set, so the stored path is the exact byte path. I'll look at how the dialog is driven, probably through a single helper, to make sure only one dialog exists and that it gets closed.

The test pins down four things. The list exists but is hidden in the ordinary "sets" folder. In a folder with mixed names it is visible with exactly two entries, the folder first and the sound second, and the sound is shown with U+FFFD. Double-clicking the sound or pressing Open on the folder closes the dialog. The stored path then equals the byte-exact path, and slot 0's file is the sound's name, or empty for a folder.